The drop-down lists on the new internal work-order screen are hard to use. Each entry holds a description, a long run of blanks and a 10-character key. When a list is opened, the blanks stretch it across the whole screen, and the keys do not line up under one another.

The opened list should stay the width of its box. It should show the description on the left, cut short if it is too long, and the key in its own right-hand column. The list should show a sensible number of rows at a time.

The screen's focus marking should also follow the shared terminal-wide look.

Today `add_lista` builds a plain `QComboBox` and sets its name, geometry, terminal font and non-editable mode. Each entry's text is a description, then 200 blanks, then the key. `chave_do_item` pulls the key back out of the current text by taking its last 10 characters through `core::chave_do_item`. The closed box mostly hides the padding because it cuts the text at its own width. The popup does not: Qt sizes it to the widest entry, so the 200 blanks make it as wide as the screen. Because the descriptions differ in length, the keys sit wherever each description's padding happens to end.

I won't change the entry text itself. `chave_do_item` and probably other code depend on the key being the last 10 characters of `currentText()`, so padding the data differently would ripple outward. I'll fix only the presentation, in two parts.

The first part is an item delegate on the combobox's view. It splits the display text into key and description using the same `core::chave_do_item(texto, 10)`, and lets the style draw the row background with the text cleared. It then paints the trimmed description left-aligned and elided into the area left of a key column. It paints the key right-aligned within a 6-pixel inset. The key column's width is the advance of ten zeros in the item font plus a 12-pixel gap, so keys line up whatever the descriptions. The text pen uses HighlightedText on a selected row and Text otherwise, so the selected row stays readable.

The second part stops the stretching. I'll subclass the combobox and override `showPopup`. After the base call, it fixes the popup window's width to the box's width and moves it to the box's left edge in global coordinates. Some styles show the list without a separate window, so I'll touch it only when `view()->window()` is non-null and differs from the box's own window. I also set `setMaxVisibleItems(10)` on the box and `Qt::ElideNone` on the view. My delegate does its own eliding, so the view's eliding would only get in the way.

Separately, the shared UI helpers are replacing `mark_button_focus` with `mark_focus`, which marks entry fields and lists as well as buttons. This screen's constructor must call the new name. That also gives the lists the amber focus frame. Other screens calling the old helper need the same rename, and that still needs a look across the project.

A test should open a list and check that the popup's width equals the combobox's width and its left edge matches the box's. It should also check that the key read through `chave_do_item` is unchanged after a selection. Painting could be checked by rendering two entries whose descriptions differ in length and confirming their keys end at the same x position. A test should also cover an overlong description: it should be elided and never overlap the key column.